The transfer state word that says which dispatcher takes the instrument's next dump is a bare int, and code and tests compare it against magic numbers such as 111, 122, 222, 233 and 333. A reader of the bank-transfer tests cannot tell what those numbers mean without looking up a comment, and a typo would compile without complaint. I want every state to have a name that says what it is for. Checks and test expectations should read by meaning, and a state that does not exist should fail to build. The protocol's numbering must stay exactly as it is.

Today Session::receiveState is an int. The comment next to it describes the ranges: 0 means idle, 50 to 99 means a single reply is pending for some purpose, and 111 to 333 means a bank transfer is running. The bank code in the transfers module stores those raw numbers in BankShape (userState, changeState). kindOfState switches on literals such as 111, 122 and 233, and isChangeTransfer compares against 122 and 233. The bank transfer tests copy the same literals into their UserBankCase table and into expectations like EXPECT_EQ(s.state.receiveState, 111). Nothing ties 122 to "program bank by program changes" except memory.

The fix is a scoped enum, TransferState, backed by int, placed in the session header next to Session. Each value takes the number already used for it: Idle 0, the writing states 50, 60 and 70, CopyingEffects 80, LoaderEffects 81, LibrarianEffects 82, LoaderMix 99, and then UserPrograms 111, ProgramBank 122, UserMixes 222, MixBank 233, UserEffects 333. Keeping the numbers matters because the dispatching depends on them. Up to 110 the single-dump dispatcher takes a message, and above that the bank dispatcher does. I'll write that rule once as a constexpr isBankTransfer helper that compares the underlying value against 110, so callers stop repeating the threshold.

I could have used plain named constants inside a namespace and left the field as an int. That is smaller, but it still lets any int in, and receiveState == 0 would still compile next to the new names. An enum class makes the compiler reject every remaining bare literal comparison. That is the point, and the compiler errors also give me the list of sites to fix. Making it unscoped would bring implicit conversions back, so I'm not doing that either.

The transfers module needs its changes at the same time. BankShape's fields become TransferState. The effects entry has no program-change variant, so its changeState becomes TransferState::Idle, and the field comment changes from "0: none" to "Idle: none". kindOfState takes the enum and switches on named cases, and isChangeTransfer takes the enum and compares against named values. I'm also adding isLoaderState for the two loader states, so the loader check reads by name as well. Any place that stores or reads receiveState across the project has to be updated. I'll let the build find those, and I still need to look at the single-dump dispatcher's range checks. The hooks in the file-commands test that reset the state to idle, and TransferStand::runUntilIdle, switch to TransferState::Idle.

One edge case is printing. gtest's EXPECT_EQ on an enum class with no printer falls back to printing raw bytes. That is ugly but it works, and the comparisons themselves are fine. Another is default construction: Session has to start at Idle explicitly, which the member initialiser does.

No test changes behaviour here. The tests in this file swap literals for names: the UserBankCase.state field and its three rows, the checks that a lost reply or a slow reply leaves the state at UserPrograms, that a list click returns it to Idle, that a preset program bank runs as ProgramBank and a preset mix bank as MixBank, that Receive_Bank follows the mode to UserPrograms or UserMixes, and that a bank outside the tabs leaves it Idle. The existing timing and retry expectations should keep passing unchanged. That shows the numbering, and so the dispatch, is preserved.